The test pseudo-terminal helper can only write blocking bytes and read back. It cannot stand in for a board that stops reading, nor flood the port without blocking. The serial control's new back-pressure and bounded-buffer behaviour can't be tested until the helper can fill, drain and offer without waiting.

Today PtyPair's write loops until every byte is accepted, and read waits for bytes from the program's end. Neither can model a board that stops reading, so a full output line in CMSComm can't be set up. Neither can feed a flood that the port must push back against. I need three things on the test side. First, fillLine, which writes zeros through a second, non-blocking descriptor on the slave until the system refuses more, and then restores the old flags. Second, drain, which discards what the far end holds. Third, offer, a single master write that returns how much was taken, clamped at zero.

Going through the slave descriptor fills the direction the program writes in, as a stalled reader would. Master-side writes would fill the wrong direction. The tests should pin down three things. Output that waits merges to the newest value per key. A full line raises no loss notification. A held event stream keeps the in-buffer at or below 64 KiB while the offered total stays under the attempted amount.